The German test for menus, Options and the wizard has to keep working now that the Options sheet is made first and then started, and no longer runs a modal loop of its own. It also never checks the delivery-failure notice's content. A German user should see its header labels and the provider's reply in German, and that should be checked.

This test drives the Options sheet through runOptionsSheet. That call is going away: newOptionsSheet now builds a PropSheet that is not yet shown, and start() opens it modal for its owner without a loop of its own. So I call newOptionsSheet(nullptr, {}, nullptr)->start() and include prop_sheet.h. The options test notes that under a dialog hook the sheet's script runs and the sheet closes at once, so the existing modal hook here probably still answers it before the wizard runs. That is worth confirming. I don't need the result, so start() gets no callback.

For the failure notice, the test already checks the "Protokoll öffnen" button. I also want to pin down the text lines the notice shows. I build them from a message file that does not exist, "/nonexistent/1.rfc822", with the reply "550 no such user\r\n". A missing file should give a dash for every header, and the test should expect exactly six lines: "Datum: -", "Von: -", "An: -", "Betreff: -", and last "Antwort: 550 no such user" with the CR/LF stripped. I leave the fifth line unchecked, since its content is not what this test is about.